When a log line is longer than the process's file size limit, the log file writer still opens a fresh log file for it. That file ends up empty, or is never written, and opening it can push the oldest file of earlier runs out of the kept history. A limit of 0 even turns file logging off for good. Also, the count of lines that reached no log file only goes to the console, never into the log file. Over-long lines should be dropped and counted without touching the files, and the count should appear in the log.

Today `LogFile::write` closes a file that is over the size setting, opens a new one if none is open, and appends. If the append fails with an error after the file has taken lines, the line goes whole into a new file. A line longer than the RLIMIT_FSIZE limit breaks this. After the first file fills, a `_2.log` file is opened for that line. The line fails there too, and the report says "lines it cannot take whole reach no log file". When the limit is below every line, an empty `.log` file is left behind. With a limit of 0 the report says log files are not written any more and lines go to the console only. Every one of these opens happens before we know the line can fit. An open can trigger pruning, so a line that no file could ever hold can still delete the oldest file of an earlier run.

The cause is that the size check only happens after the file is made. I will ask `os_layer::fileSizeLimit()` before opening. If the line plus its ending is larger than the limit, the line is dropped and counted, no file is made, and a "Log line too long for any log file" report names the line size and the limit. I do the same after an EFBIG on an open file: if the limit is below the line size, a new file would not help, so the open file stays for the next lines. I prefer this to retrying with a new file each time, which is what the structure suggests. That approach also churns the history. Lowering the limit stops being a reason to turn file logging off; the limit-0 case becomes just another over-long line.

The count of unwritten lines also belongs in the file, not only on the console. So the "Log lines go to a log file again" message becomes a real line in the file, written just before the next line that fits. It goes in only when there is room for both lines, so neither is half written. If the open file has no room for both, the writer moves to a new file, and the count becomes that file's first line. If the count line itself can never fit (a 25-byte limit), it is only told on the console. To write exactly the same text in both places, reports have to become `LogEvent`s, so the file and the console share the same `formattedLine()`. A `takeReports()` returning events, and a `hasReports()`, replace the string that `reportLogFileTrouble` used to split on newlines. The simple `takeReport()` still exists for tests that only check whether there is a report at all.

Edge cases: several over-long lines in a row add up to one count. A count that does not fit in the current file causes a "full" report followed by the count in the next file. A full disk, where a fresh file takes nothing, should not open a new file on every line either.

Other tests in this file expected a new file to contain just "kept" or "own". They now need to expect the count line first, taken from the report's formatted line, with the count 5 or 2 as it stands.

The table test should start with an earlier run's file and keep three, so pruning a needed file would show up. File contents are checked as tags, where '#' stands for a count line that must match a line the writer reported. Every report should be critical, and every file should end with CRLF. The report lists should pin down the order in which too-long, again and full are told. They should also cover a count written into the same file ("a#cd") and one that starts the next file ("#f").